When a rule update fails partway, the rule base keeps what it did, as documented, but inference still runs on it. Examples are setRules with a text that does not evaluate, or addFVar whose new variable cannot read the copied texts. Inference then reads values that have no meaning, or a last-input buffer one value short. Inference should refuse such a base with a clear error until a later update succeeds. A linguistic base with smoothing defuzzification should also be refused, at inference and at file load, when its re-inference would grow too large to index.

Today CRuleBase::indexOf creates a CFuzValue for any text it has not seen and adds it to m_values and the pool. Only updateMeanings gives values their meanings, and at its very end it resizes m_lastInput to nAnt. If evaluation throws between those two points, the base is left inconsistent. doInference checks nothing of this: it calls boundInput and, after its other checks, the inference method. I'll add a single flag, m_unevaluated. indexOf sets it whenever it adds a new value. updateMeanings sets it on entry and clears it only after computeSharpness and the reallocation of m_lastInput. A throw anywhere in between therefore leaves the flag set. doInference tests it before boundInput and throws std::logic_error. A flag is cheaper and more robust than scanning every value for a missing meaning, and a scan would not catch the short buffer anyway. The flag's declaration and its initial value in each constructor still need to be added in the header.

Smoothing defuzzification infers again at up to 81 points per antecedent, so the size of the work can exceed what an int index reaches. I'll keep the limit in one helper next to the defuzzification code, returning an empty string when the base is acceptable. doInference calls it only when m_defMethod is SmoothDeffuzLingExpr, after the null-method check, and throws std::length_error with that message. The file reader calls the same helper right after reading the rules, before any meaning is built, and fails with the message. The TFTransform comment also gains a note that it can throw length_error.

The test should break a base both ways: setRules with "foo", and addFVar of a variable on [0, 10] while a "-sm" text exists. Each must make doInference throw logic_error without touching memory. It should also check that nAntVar is 2 after the failed addFVar, and that a later setRules that evaluates restores normal inference.